In Engine, the parameter of noteAccepted is called "indice", a non-English word, in both its declaration and its definition. It should read "index" so the code uses consistent English naming and reads clearly. Nothing about how the method behaves should change.

Today noteAccepted takes an int named "indice". In the body it is cast to size_t to pick the Field out of kFields, and it is passed to m_edit.markedBy when the AcceptedChange is built. The header declares the same parameter name. The word is unclear to an English reader and sits oddly beside names like keepAsRead and noteErase, so I want to rename it to "index" everywhere it appears.

This is a pure rename. It touches the declaration in the class and the definition with both of its uses, and nothing else. The comparison of before and now, the holding of Clear changes in m_heldForErase, and the rest of the logic stay exactly as they are. Call sites pass the value by position, so they probably need no edit, but I'll search for "indice" across the project to catch any stray comments. No new test is needed. The existing tests should still pass, and a clean build confirms the header and source agree.